The call that saves the long-message screenshot in the alert controller test is laid out differently from how the project's formatter would lay it out. It should match the formatter's output, so formatting checks and later edits don't keep reflowing it. The test's behaviour must not change.

Right now the `test::saveScreenshot` call in `ALongMessageScrollsAndTheButtonsStayOnTheScreen` keeps `&window` and the ternary's first branch, `"alert-long-message"`, on its first line and breaks after that branch. The ternary's second branch, `"sheet-long-message"`, is then aligned far to the right under the first branch. That alignment is probably not what the formatter produces for this call. I'm already touching neighbouring test and benchmark files, so running the formatter over them will likely reflow this line as well. I'd rather settle it now in the formatter's own form: break right after the open parenthesis and put `&window` and the whole ternary on one continuation line. Hand-tuning a different wrapping would just be undone by the next format run.

This is layout only. The arguments, the style check and both screenshot names, `"alert-long-message"` and `"sheet-long-message"`, stay exactly the same. Nothing new needs pinning down by a test. The existing test should still pass, assert the same sizes and save the same screenshots, and the file should come out unchanged when the formatter runs over it again.